When legalization gives up, its warning only says that cells are overlapping or off their rows within the maximum displacement, and that a larger --max-disp helps. It should say that the chain moves found no place for those cells. It should also point to a second remedy: a global placement that spreads its crowded areas further. Users need both facts to decide what to change.

In legalize, when repair(runner, lp) fails, the code counts illegalCells(algo) and prints a WARN line. That line gives the count and db.maxDisplace(), and names --max-disp as the only fix. The wording makes it sound as if the limit alone is to blame. In fact the chain moves found no spot for these cells within that displacement, and a crowded global placement is an equally likely cause. So I will reword the message. It should state the cause ("the chain moves found no place for them"), keep the --max-disp advice, and add the option of spreading the global placement further. The format arguments stay %zu for the count and %d for the displacement, in the same order. The early return stays as it is.

The PlacerLegalize test AMaximumDisplacementIsKeptByEveryStep searches stdout for the old text, so it has to change. I will have it match the new wording up to "a larger --max-disp", so later rewording of the tail does not break it. It should still check that the value 2000 appears in the message.